The structure-pairing test builds a "mangled" copy of each structure. In that copy every C-alpha atom gets its own new residue number, so alternate locations of one residue are split into separate residues. That copy misrepresents real files with altloc atoms, and no test case covers such a file. The mangled copy should keep alternates together as one residue, and the tests should cover a structure with alternate locations.

Right now `mangled` rotates and shifts each atom. It then sets `residue_number` to 1001 plus the copy's current size, so each atom gets a distinct number. For a file where one residue has several C-alpha atoms, the copy turns the alternates into separate residues. The pairing code treats residue identity through `same_residue` on model, chain, number and insertion code, so a test on such a copy would check the wrong thing. `same_residue` was a local helper in the pairing source and is moving to a shared residues header. That lets the test and the FASTA output in the tool main reuse it instead of copying it.

In the test, when atom i is the same residue as atom i-1 in the source, I reuse the residue number of the last atom pushed into the copy. I guard on the copy being non-empty, since the lambda may skip atoms. Otherwise the numbering stays as before. I add a case for `crambin_1ejg_altloc.pdb`, where residue 22 has three C-alpha atoms, with a mangled span {5, 7} and a 0.4 threshold. The test should pin down that the mangled copy still comes back to its true correspondence with the altloc atoms grouped.